The main window constructs every order window itself: the new order, the order register with its report, parts and payment commands, parts in orders, the operations catalogue and symptom codes. It also checks access using bare numeric right positions such as 19, 20 and 21. It has to include every window header, and a wrong number grants the wrong right without any error. The order area should own how its windows open, and the main window should only dispatch to it. Rights should be named rather than numbered, so each command's access is readable and checked by the compiler.

Today `orderCommandRight` returns plain ints (19 for parts, 20 for report, 21 for payment, and 0 as a fallback). Nothing ties those numbers to the rights they stand for. The main window holds a `Command` whose `right` uses 0 for "no right needed". It builds the order windows through its own `openModal` template and a `ModalRunner` that tests replace. When a report or payment finds no active technicians, `runOrderCommand` builds `TsrClerks` directly, so the order code depends on the staff window class.

I want this file to return the named right, and the other modules are moving to named rights too. Each order window gets one entry point here: the new workshop order (`TsrPor` with `RepairPlace::Workshop`), the register, parts in orders, the operations catalogue, and the browse-mode symptom codes. Each one runs its window through `ui::runModal`. I am choosing this over keeping the main window's template. That template forces the main window to know every window class and constructor, and each area already has a commands unit to hold this. The no-technicians warning should go through the staff commands and stop building the clerks window here.

The register needs the most care. It wires the report, parts and payment commands to the current order of `TfrmSprPor`, with `&orders` as the parent, so these windows stack over the register. The lambda factory captures `mode` by value and everything else by reference. That is fine because the callbacks only live as long as the modal `orders`. An empty registration number skips `searchRegistrationNumber`, so the register opens unfiltered. In `orderCommandRight` I let `Payment` break out of the switch and return `OrderPayment` after it. The function then always returns a real right, with no 0 that would now mean nothing, and the switch still covers every enum case.

Other files have to follow: the header declarations, the main window's includes and command table, and the session's `holdsRight`, which should take the named right. The test hook for modals probably moves into `ui::runModal`, which still needs a look. Tests should pin down three things: the right returned for each mode, that each entry point opens the expected window class, and that the no-technicians path warns and then opens the employees window instead of the report.